Some tests in this suite prove less than they appear to. The saved-page check compares the code page output with the same Windows-1251 helper the program probably uses itself, so a wrong table would pass unnoticed. The error-log test also has a byte-level line that repeats a check already made on the decoded text. Each assertion should test the behaviour against something independent and should fail only when that behaviour is actually wrong.

In the code page test, PageFileBytes(cyrillic) is compared with ToCp1251(cyrillic). The program probably builds its file bytes with that same helper, so the check is circular: if the helper's table were wrong, both sides would be wrong in the same way and still match. The test is meant to show that our code pages agree with the conversion library, and the `reference` encoder is already set up for that comparison. I will compare against QByteArray(reference.encode(cyrillic)) instead. That makes the expected bytes come from outside our own code. The UTF-8 case with its BOM stays as it is.

In the error-log test, the line that checks the raw file for ToCp1251("первая") leans on the same helper. It also adds little: the lines are probably decoded from the single-byte page before the check that lines[6] ends with the labelled "первая ошибка" message, and later the whole text is read back through FromCp1251. I'll drop it rather than rewrite it. Other tests are being made meaningful in the same pass: a stop timing limit that was too tight, a refused-commands list that is now asserted as actually read, and an asker that must really contact the copy it found. Those are in their own files.